The calibration panel tests still set up their starting conditions by writing straight into the form's panel state: a circuit's stored factors and offsets, and the run-state number. The form now reads both from the acquisition object, so those writes no longer reach what the window shows. The tests should arrange calibration and the run state the way the program does, so they keep checking real behaviour. They should drop any run state the acquisition cannot hold.

Today DefaultThenCancelStoresNothing writes I2_constant and V2_VOS into f.state() before opening circuit 2. SetAndCancelRestoreTheStatusLineOfTheRunState pokes DATA_ACQ_State after openOn(1) and loops over four states, the fourth a number with no message of its own. It expects Label7 to keep whatever the panel showed. The form now sets and reads calibration through acquisition_ and restores the status line by switching on acquisition_.runState(). The old default branch is gone, and the run state is a RunState enum with only Choosing, Acquiring and Paused. Poking the panel state bypasses all of that, so the tests must go through the acquisition.

For the default test I store circuit 2's calibration with acquisition->setCircuitCalibration(2, 7.5f, 0.0f, 25.87f, 0.25f). The test should still pin down that Default fills the boxes with the factory numbers and that Cancel leaves the stored calibration alone. For the status-line test I add a fixture helper, enterRunState, and call it before openOn. That way the calibration opens inside a real run state instead of having it changed underneath. I reset to 0 after each case. How the helper reaches Paused or Acquiring, probably through the request calls, still needs a look, so that it doesn't trip the selection lock between iterations. The fourth case goes, because the acquisition cannot represent that state. The test still checks Label7 and that CAL_FACTOR_Label ends false after both Set and Cancel.